Labels that shrink their font to fit their box are fitted only when they are first painted. A label that is never painted, such as a window that is built but never drawn, is never fitted. Tests must force a grab just to measure. A label that is resized or re-captioned later may also not be refitted properly. Labels should fit their box whenever they are shown, resized, or given new text or a new layout font, without depending on painting.

FittedLabel today sets a fitted_ flag to false in setLayoutFont and in its own non-virtual setText. Its paintEvent then calls fit() once, on the first paint after that. This ties correctness to painting. The window test has to call grab() before measuring. Because setText is not virtual, a call through a QLabel pointer, or the qualified QLabel::setText that createWidget uses, skips resetting the flag. A resize never resets it either. The old reason for waiting was that measuring loads the font, which is better done once the window is on screen.

I keep that intent by having fit() return early unless the label is visible, and by calling it from showEvent and resizeEvent. setLayoutFont calls fit() directly. The shadowing setText goes away, so createWidget can call plain setText, and QtLabelControl::setCaption calls fit() after setting the caption. That makes fit() public. fitted_ is dropped.

The test should show the window and then check, with no grab, that every label's text fits its box. It should also check that each label resolves to the expected face. Because the window now gets the layout's own font instead of the desktop's, labels without their own font can be checked too.